Hashing the unsampled rows in find_distinct is slow on columns whose string views point into objects scattered across memory. Each hash stalls on a cache miss for the bytes it reads. The tag pass should keep the memory system busy instead of waiting row by row.

After the sampled prefix, find_distinct splits the remaining rows into ranges of k_grain with for_ranges. For each row i it computes tags[i] = tag_of(hash_bytes(column[i], seed)). The views in column point at bytes that can live anywhere. The view itself is cheap to read, but hash_bytes has to touch the bytes behind it, so each iteration probably waits on a load nothing has started yet. I plan to issue __builtin_prefetch on column[i + 8].data() while hashing row i. By the time the loop reaches row i + 8, its bytes should already be in cache. I am choosing a software prefetch a fixed distance ahead over restructuring the pass into batches, because the loop stays a single readable pass and needs no extra buffer.

The end of the range is hoisted into a local, and the prefetch is guarded by i + 8 < end. A worker then never calls column[] past its own range, and never past n. Only the first bytes of each string past the first 8 rows of a range are prefetched, so long strings still miss on their later lines. That is acceptable, since the first line is where the stall starts. The distance of 8 is a guess and may need tuning. A test should check that the tags come out the same as before for ranges shorter than 8, for the range end, and for empty strings.